When a seek leaves a read-ahead behind, the reads are stopped so that the abandoned render ends quickly. But the photo cache decides who the stop was meant for by timing. Any render that happens to be waiting on a photo when the stop arrives gets an empty slide, even if its reader is still wanted. That reader then draws a frame with the slide missing. What a reader draws should never depend on a stop meant for another reader. Only a reader that was actually given up, or any reader while the reads stay stopped, should lose its slide.

Today `cache::get` records `interruption_->times_on()` before it waits, then loops on `wait_for_slide`. If the load was given up, it returns the empty picture in two cases: while the interruption is on, or when the stop count changed during the wait. Otherwise it loads the slide again. The rule is "a stop that arrives while I wait is mine, one that came before is someone else's." That is a guess from timing, not from who was actually stopped.

The guess fails when two readers share the cache. Say a reader left behind by a seek and a reader that is still being read both wait on the same slot, or the still-read reader is simply waiting when the seek's stop lands. Both see the stop count move during their wait, so both get the empty slide. The left-behind render ends, which is right. The live one also drops its slide and draws a frame without it, which is wrong. Timing alone cannot tell these two readers apart. The cache has to ask whether the render it serves was given up.

So I tie the decision to the reader instead of to the clock. `get` keeps the empty picture if the interruption is still on, which covers a production's stop that applies to everyone while it lasts. It also keeps it if the core reports that the current render was given up, through `core_.render_given_up()`. In every other case it loads the slide again. I still need to check how `render_given_up` learns about the reader: probably `video_source_from_image::stop_rendering` marks the render as given up on the thread that is rendering. If the flag is global rather than per render, this would only move the bug, so that has to be confirmed. Once the change is in, `stops_before` and the `times_on()` read are gone from `get`. I should check whether `times_on` has other users before leaving it or removing it. The log line for a reload changes to say the stop was meant for another reader. The header comment describing the cache's stop rules needs the same rewording.

Edge cases. A reader given up whose wait started before the stop must still end at once, and the flag covers that regardless of timing. A live reader whose load was given up by an earlier stop still gets a reload, as before. A live reader waiting during a stop meant for someone else now also gets a reload. That is the case that used to fail. While the reads remain interrupted, nobody reloads, so a production stop does not spin.

The test has to pin this down through real readers, not bare `cache.get` calls, because the rule now depends on the render's state. In the first half, the share hangs on open and a `video_source_from_image` calls `set_position` into slide 1 asynchronously. After that it gets `stop_rendering`, then the reads are stopped once. Its `set_position` must return within the deadline. I will move the `ASSERT_TRUE(waits)` until after the share has answered and the future has been joined, so a failure cannot leave a hung call behind. Then the test waits for the count of left-waiting read threads to return to where it started.

In the second half, after a reset, a load that another render started waits on the hung share and is given up by a stop. A second reader, still being read, then positions into slide 1. Its frame must show the grey of the photo at a sample pixel, near 40 within a small tolerance, rather than the slide being left out. I will rename the test and reword its comments to speak of readers given up versus readers still read, instead of waits before or after the stop.